Find and Filter share one remembered search between them, and it carries too much over. Besides the text, the column selection and other options persist. Someone who filtered on a single column finds that the next Find or Filter dialog still looks in that column only, with no visible reason why a match is missed. Only the last search text should carry over. Every other setting should open fresh each time, searching all columns. An empty Filter text should still be accepted and applied, so the full list comes back.

Right now the window's SearchState holds a whole SearchFields. Both find and filter build their dialog from it and then write the accepted dialog.fields() back into it. Everything the user chose, including the column restriction, comes back the next time either dialog opens. Filter makes things worse by keeping Find's startFromTop across its own overwrite, so the two dialogs are partly tangled. The root cause is that one shared struct stores far more than the one thing worth sharing.

I'll reduce SearchState to a lastText string. Each dialog will be built from a SearchFields with only text set, { .text = state.lastText }, so the column choice and startFromTop fall back to their defaults. I'm assuming those defaults mean all columns, not started from top, and I need to check that in SearchFields. After the dialog is accepted, I'll read the fields locally from dialog.fields(), store just the text, and build the RecordMatcher and the findStart argument from those local fields. This also lets me drop the startFromTop save-and-restore in filter, because nothing shared is left to protect. A cancelled dialog still returns before anything is stored, so it leaves lastText as it was. I thought about keeping SearchFields and resetting its columns on each open, but that would keep the hidden coupling, and the next option someone adds would start leaking across too.

There are two edge cases. In find, an empty text is stored and then returns without searching. In filter, an empty text is stored and still applied, which shows every record again; I'll say so in a comment. The quotas window test that expected the dialog to open "as it was left", with all-columns unchecked, has to change. It should now expect the text "warning", the all-columns box checked, and the column list hidden, and it no longer needs to pick a column row. Other tests built on the old persisted state probably need the same look.